The renderer's layer drawing has become hard to follow and carries its own memory. It collects triangles into chunks, sorts each chunk into per-band lists, and draws each triangle once per band it crosses, clipped to that band, so large triangles are rasterized piecemeal. I want the same pictures, pixel for pixel, from a much simpler drawing loop: each triangle drawn whole, in mesh order, with no per-chunk bookkeeping. The background should still be drawn close to the triangles so the rows they blend onto stay in cache. The output must not depend on triangle order.

Today `Render` cuts the picture into bands of about 512 KiB of rows. It walks the mesh in chunks that end after 8192 triangles or 4 Mi band entries, and for each chunk it buckets triangles by band with a counting pass and a filling pass. It then goes band by band, drawing the background on the first chunk only and then every member triangle clipped to that band's rectangle. The aim is sound: a band stays in cache from the background to the last triangle. The cost is a `Triangle` struct, the `start`, `members` and `fill` vectors, a fresh `fill` allocation per chunk, and a triangle spanning several bands being set up by `DrawMeshTriangle` once per band. Every pixel also sees the same order only because the buckets keep mesh order.

I think the locality mostly comes from the mesh itself. It is laid out row of cells by row of cells, so triangles already arrive roughly top to bottom. If I draw the background lazily, only as far down as the next triangle needs, the rows that triangle blends onto were written just before and are probably still in cache. That needs one integer, `drawnTo`, holding the count of background rows already done, and no buffers. Each triangle can then be drawn whole with a clip of the full picture, in plain mesh order.

Correctness must not lean on that ordering, only speed may. A triangle touches rows from `top` to `bottom`, outline included. Before drawing it I make sure background rows below `min(bottom + 1, h)` exist, and draw the gap from `drawnTo` if not. If a triangle near the bottom comes first, most of the background gets drawn up front. That costs cache but never changes a pixel, because the background is never drawn over triangle pixels and triangles are still blended in mesh order. After the loop I draw whatever rows remain, which covers an empty mesh and triangles that stop short of the last row. When `backPicture` is set I start `drawnTo` at `h`, so the background layer is never drawn, as before.

The skip rules stay as they are: indices out of range, all three vertices beyond the right and bottom edges, or a row range that misses the picture entirely. The range test has to come before computing `need`, because `bottom` is int64 and may be huge or negative. Clamping to `h` keeps the cast to int sound. A negative `top` is harmless since only `bottom` decides how far the background must reach.

Other places still talk about bands. The comment on `Background` and the one on the thread-local gradient table in the rectangle gradient fill should say "a run of rows at a time". That cache probably matters even more now, since the background is drawn in many short runs that each ask for the same table.

The test comparing the renderer with layer-by-layer drawing should be renamed to fit the new approach. Its "more triangles than one chunk holds" case no longer means anything and becomes simply "many small triangles". I also want a case with the triangle list reversed, so the lowest triangles come first and the background is forced ahead in large jumps. It should still match `LayeredRender` exactly, hostile triangles included: the out-of-range index, the degenerate one and the huge coordinates.